An update that gets cut off while it is replacing files in the installation (a crash, a kill, a power loss) can leave the installation half-updated, with some files new and some old. The next run of the updater should notice this and restore a consistent installation before it goes on, so the client still starts.

File replacement and deletion now go through a journal kept in the installation. New files are staged beside the installed ones and renamed over them, and deleted paths are moved aside until commit. If a run dies halfway, that journal is left behind and nothing yet reads it back. Today `UpdateEngine` only cleans up the temporary update.ini, so I need an engine operation that replays or undoes whatever journal it finds. Which directory to check depends on which updater is running. The staged updater of a second step is not inside the installation, so it learns the install path from the update record through `UpdateIniData::get`. The installed updater, started by the client, can use `Configuration::defaultInstallDir()`.

Picking only one of these sources would miss the other case, so I collect both. I normalise each with `cleanPath` and `absolutePath` so the same folder is not recovered twice. An empty or missing record is skipped. I OR the results together so the caller learns whether anything was restored. Start-up still needs to call this before it does any other work. A test should leave a journal in a temporary install directory and check that recovery brings the files back. It should also check that recovery runs only once when both paths point at the same directory.